A search screen is coming: the user types a place name and the map jumps to it. Today a menu button has no way to open such a screen, because buttons can only run the fixed set of commands. The menu file needs a button command that opens search.

Buttons reach the program through a command table that installCommands fills for the screen set. The table maps names like callBackExit and callBackSatellites to plain functions taking the control's int32_t argument. Each function reaches the app through commandTarget, the AppState saved at install time. The table has seven entries, and its order has to match the Command enum and the kCommandNames string table. So a new command means a new enum value, a new name string and a new function, all in the same position. Here that position is last, after CommandReturnPosition.

The new function, callBackSearch, does not just ask the ScreenSet to show a screen the way callBackSatellites does. Opening search probably has to set up the search state (its index, text and results) before the panel shows. So it calls openSearchScreen with the AppState, and that lives in the search-screen code. It guards against a null commandTarget, as the other callbacks guard against a missing screen set. The file's opening comment about "seven commands" becomes wrong, so I drop the count. A test should check that the name "callBackSearch" resolves to the last table slot and that it opens the search screen.